While browsing (no slideshow running), the rotate-left/right keys rotate the picture selected in the tree even when the key is pressed in another window of the application, or while typing in a text field. Rotation should happen only when the key is pressed in the main window and is not text entry.

In KeyboardHookProc the hook reports a key, and browsedRotatable is true whenever playback isn't running and the browsedPictureRotatable query says yes. That feeds rotateLUsable and rotateRUsable. So a rotate key typed into a line edit, or pressed while a dialog or the show window is active, also rotates the browsed picture. The hook sees keys globally and doesn't care where focus is. That is the cause.

I'll add two conditions. The first is that the active window is null or is m_window. I allow null so behaviour doesn't break when no window reports active. The second is that the focus widget isn't a text input, through an isTextInput helper. That helper's checks for line edits, text edits and editable combos still need confirming. The toolbar paths, usable(TBRotateL) and usable(TBRotateR), stay unchanged. Separately, ShowWindow::runShowKey switches from isVisible to !isHidden, probably so the show buttons work even when the window isn't currently shown. Tests should check that a rotate key is ignored with focus in a text field and while another window is active, and still rotates when the main window has focus.